Every shown message keeps a full copy of the library's raw message object for its whole life, content included. That content is already converted into the message's own fields, so memory is wasted. The raw form should hold only what the library needs to locate the message again, such as for a history anchor or a revoke. Ids must stay exact, including 64-bit numbers.

Today convertMessage stores obj.toVariantMap() in msg.raw. That copies the element array, sender profile, cloud custom string and at-user list a second time, although the record's fields already hold them. These content keys make up most of a message's size. I will drop those four keys when building raw and keep every other key exactly as the library wrote it. I prefer this to keeping only a whitelist of locating keys, because I don't know which keys the library uses to find a message. Key names repeat in every message, so I will share one copy of each in a table. I will cap the table so that unknown keys cannot grow it without limit.

The TIMMsgRevoke header comment needs to say that the content keys may be left out. The Message::raw comment needs updating too. In the revoke-failure test, the sample message currently carries its escaped quote inside the element array. Once the element array is stripped, that escaped text would never reach the library. I will move the escaping into message_sender, adding a backslash as well, so the test still checks that escapes survive. The round-trip test should compare the raw form against the input minus the four content keys. It should also check that converting the raw form again gives the same raw, msgId, seq and uniqueId.